The heir-counting dialogs and their widgets carry meaningless object names such as "fmSon", "Edit1", "Label2", "StaticText3" and "GroupBox1". These names are hard to read in debugging, accessibility inspection and tests that look widgets up by name, and the same generic name means unrelated things in different dialogs. Every counting dialog, label and frame should have a name that says what it is: the dialog by the group it counts, each label and frame by what it describes. The same clean-up is wanted across the other windows so naming is consistent throughout.

The table of counting groups is the only thing that builds the six heir dialogs: children, grandchildren, siblings, nephews, uncles and cousins. Each `CountingGroup` gives the dialog an object name like "fmSon" or "fmSonOfUncle". Each `CountField` carries an heir, an index, a widget name like "Edit1", a geometry and a help key. Each `DialogLabel` and `DialogFrame` starts with a name like "Label1", "StaticText2" or "GroupBox1". None of these names says what the widget holds. The nephews table even starts at "Edit2" and lists "Label5" before "Label3", so the numbering does not follow order either.

For the dialogs, labels and frames I can simply write better names in place: "childrenDialog", "grandchildrenDialog", "siblingsDialog", "nephewsDialog", "unclesDialog", "cousinsDialog". Labels are named by their meaning: "malesLabel", "femalesLabel", "fullLabel", "paternalLabel", "uterineLabel", and the grandchildren ones qualified by line, such as "sonsChildrenMalesLabel". Frames become "sonsChildrenFrame" and "sonsSonsChildrenFrame". The two notes in the nephews dialog become "uterineNephewNote" and "brothersDaughterNote". Names only need to be unique inside one dialog, so reusing "fullLabel" in siblings, nephews, uncles and cousins is fine. No dialog repeats a name among its own labels and frames.

The count fields are different. Each one already says what it counts through its `Heir` and index. A separate hand-written string would only repeat that and could drift out of step with it. So I am dropping the name string from `CountField` and letting the field's name come from the heir and index. The struct definition and whatever code builds the edits from this table must change with it. That code still needs a look: it must stop reading the old member and produce the name some other way. The awkward case is `H::UterineSiblings`, which appears twice in the siblings table, with index 0 and index 1. Any derived name must include the index, or the two edits will collide.

The same renaming goes through the other windows so the project reads the same everywhere. The preparation dialog becomes "preparationDialog", with "panel", "noteLabel", "funeralLabel"/"funeralEdit", "debtsLabel"/"debtsEdit", "bequestsLabel"/"bequestsEdit" and "calculationFrame". The entry window's heir boxes become "fatherBox", "motherCount" and so on. The about window's lines become "creditLine", "teamLine", "editionLine", "placeLine", and its picture becomes "picture". The calculation label in the preparation dialog keeps "St1" for now. I am not claiming the sweep covers every widget.

The risk is anything that finds widgets by object name: `findChild` calls, style sheets with `#name` selectors, saved settings keyed by name, and tests. None of the old names can survive anywhere, or lookups will quietly return null. I need to search the project for each old string, especially "fm" prefixes, "Edit", "Label", "StaticText" and "GroupBox", before I finish. Help keys such as "asbh" and "bent" are a separate set of strings and stay exactly as they are. Geometry, captions and the rest of each table entry also stay unchanged.

A test should open each counting dialog and check that it has the expected name. It should check that every label and frame is found under its new name, and that no two children of one dialog share a name. For the siblings dialog, it should confirm that the two uterine-sibling edits get distinct names. It should also check that each count edit can be found from its heir, so that a later change to naming is caught rather than breaking lookups without any error.